Room 0x20004's script is hard to read and check because most of its object and variable ids are bare hex numbers. The fifth character's loop, the door sequence, the five small pictures, the shadow and the room's news flag all appear only as literals, and two story variables go by generic numbered names that say nothing about their purpose. I want every id in this room named for what it is, matching the neighbouring rooms, so that mistakes stand out and the shared ids live in one place. The room must behave exactly as it does now.

Right now the room's tables spell out raw ids. kAmbientLoop is fourteen ClipSteps, each from one 0x209xx clip to the next, with the last one wrapping back to 0x2092B. kDoorSequence starts at kSequenceFirst but then chains through literal ids and ends on 0x20934. kSequenceLast is declared with that same value, but only after the table, so the table cannot use it. kPicturesTaken hides 0x105E8, 0x105E9, 0x105E7, 0x105E6 and 0x105E5 at frames 9, 13, 17, 21 and 28 of kGather. HandleStoryEvents settles news on 0xD000000C and checks StoryFlag14. OnEventSync checks StoryFlag18 and shows the shadow as 0x105EA. None of these names or numbers tells a reader what the object or variable is.

The fix is to name them. For the loop I use kLoop1 to kLoop14, numbered in the order the loop runs rather than by id, so kLoop14 leading back to kLoop1 makes the wrap visible. The door sequence gets kSequence2 to kSequence6. kSequenceLast has to be declared before the table, and its final step ends on it, so the duplicated literal goes away. The pictures become kSmallPicture1 to kSmallPicture5 in id order, 0x105E5 to 0x105E9. That means the cue table reads 4, 5, 3, 2, 1, which is the real removal order, and I will double-check that mapping because it is easy to get wrong. I rename StoryFlag14 to kLine9192Due, since its only job here is to trigger HeroSay(9192) once and reset. I rename StoryFlag18 to kAwaySceneRan. Before renaming either, I need to check every other use of those variables across the project, because a wider rename must keep the same ids.

The news flag does not go into this file. The shared header already holds other rooms' cross-room ids, so I am adding kNewsFlag20004 there next to the two 0x20005 flags, and room 0x20005 can use those. I name the shadow kShadow and the clip shown in HandleCues kThirdCued. The PlayOnce call beside it keeps its literal 0x20917. Room 0x20001's PlayClipAndWait calls are also being written with literal clip ids, so played ids stay literal, and I am following that rather than forcing every argument into a constant.

HandleCues also reaches into the kGather sprite by hand: it fetches it with FindClip, checks for null, and loads m_bVisible and m_nFrame directly. I would rather use steps::IsVisible and steps::ShowsFrame, which say what is being tested. The catch is the missing-clip case. The old code quietly does nothing when FindClip returns null. I still need to confirm that both helpers return false for a clip that is not there, and that ShowsFrame compares the frame for equality with 22, not at-least. The condition still runs again on every event while frame 22 is showing, so the comment stays true.

The table entry for kSequence4 gets too long with its eight-frame list, so I break it across lines. Nothing about its meaning changes.

Since this is meant to change no behaviour, the tests should pin down values and outcomes. Each new constant must equal the literal it replaces, especially the loop order and the picture mapping. kSequenceLast must still be 0x20934. The news flag must still be 0xD000000C. The frame-22 cue must still show the third clip only while kGather is visible on that exact frame, and it must not crash when kGather is absent. Line 9192 must still play once and clear its variable.